There are two problems with the toolkit's progress handling. First, the status dialog keeps whatever host flag its resource carries when it opens. It should be cleared before the dialog shows, except in the FrameMaker 9 deliverable, which keeps the resource's value. Second, when the user presses Esc and answers No to the stop question, an abort flag left set by an earlier run stays set, so later checks still see a stale abort. Answering No should clear it, answering Yes should set it, and a run where the question is never asked should leave it as it was.

Right now hb_StatusDialogOpen opens the HB_DLG_STATUS resource and shows it as-is, so FP_DlgHostFlag on hb_gStatusDlg comes from the resource. I want the open path to set that flag to 0 before the dialog is displayed. The FrameMaker 9 build should skip this and keep the resource's flag, so the clearing needs a guard on the build's host version, probably HB_BUILD_HOST_VERSION. I'm setting the flag in code rather than editing the resource because the same resource ships to every deliverable and only FM9 should keep the resource's flag. In the toolkit test I'll check the flag right after the open succeeds and before any lines are set. That test expects 0, so I need to confirm it doesn't build as version 9. The release tests pin the version split: 1 for version 9 or below, 0 otherwise.

For the Esc handling, hb_UserCancelled asks the question at the Nth poll. On Yes it sets hb_gAbort and hb_gError to hb_ERR_CANCELLED, which stops the loop. On No it returns without touching hb_gAbort, so a 1 left by an earlier run survives, and the current test even states this as the expected behaviour. I'll make the No branch write 0 to hb_gAbort. I won't reset the flag at the start of each poll instead, because a run where Esc is never pressed must keep the value it started with, and that is the "never" case.

The table test gets an expected abort value for each case, with hb_gAbort starting at 1 before the run: yes gives 1, no gives 0, never gives 1. The existing checks stay as they are: steps and error (2 and cancelled for yes, 10 and none otherwise), one alert only when escAt is nonzero, and no pending answers left over. I also need to check whether any caller relies on the earlier abort surviving a No.